CardTable::getCard sits on a hot path. Board scans call it for every element, and each call is an out-of-line function call into the card table's source file. The lookup should be cheap enough to inline at call sites. Out-of-range ids must still log the error and return null, exactly as they do today.

Right now getCard is defined in the source file. It bounds-checks the id against 0..kCardCount-1, logs "no card with id %d" through LOGOG_ERROR and returns nullptr when the id is out of range, and otherwise returns &kCards[id]. Because kCards is internal to that source file, the header can't reach it, so every board scan pays for a real call even though valid ids are the common case.

I'll move the bounds check and the array access into the header and give the class a private static reference, table_, bound to kCards in the source file. That way the header can index the table without exposing kCards. The rare failure path goes into a private out-of-line missingCard(id), which keeps the logging macro out of the header and keeps the inlined body small. The condition has to mirror the old one exactly: an id below zero and an id of kCardCount or higher both miss.

One edge case looks like it matters, but table_ is a static reference bound to kCards, so it is constant-initialized rather than initialized at runtime. An inline getCard called during static initialization from another translation unit cannot read it before it is bound, so callers like that need no check.

Tests should pin down three cases: a valid id returns the same address as all()[id], and ids of -1 and kCardCount each return null and log.